When the tournament file cannot be used, the error message often names the wrong cause. A missing folder shows "error in the tournament file" when it should say the file is gone. A problem reported as a failed open can lead to the wrong text too. Users need the message to name the real cause, such as in use, no access, disk full, I/O error or file missing. With the right cause they can fix it themselves instead of guessing.

Today `arsak` takes only the `DbError` code from the exception and switches on it. `InUse`, `CannotOpen`, `DiskFull`, `DiskIo` and `FileNotFound` each map to a text, and everything else falls back to the generic "Feil i turneringsfilen." That single code mixes two things: what operation failed and why it failed. So a file that is in use, a read-only file and a missing folder can all come through with codes that say little about the cause. A missing folder, for example, lands on the generic text.

I will pass the whole `DbException` to `arsak` and switch on its `cause()`, which yields a `DbCause`. `InUse` maps to the in-use text and `NoAccess` to the read-only one. `DiskFull` and `IoError` map to the disk texts. `NotFound` and `FolderMissing` both map to the file-is-gone text, since to the user a missing folder means the file is not where it was. When no cause matches, I keep one case from the old behaviour: if `error()` is still `DbError::CannotOpen`, the read-only text is probably the best guess, and anything else stays generic. I prefer this to widening the `DbError` enum, because the cause is a separate question from the operation. `feilTekst` now calls `arsak(*db)`. The detail line with number and message is unchanged.

Tests should check each cause against its text, and check that `FolderMissing` and `NotFound` give the same text. They should also cover the fallback: an unknown cause with `CannotOpen` gives the read-only text, and an unknown cause with another error gives the generic one.